The account client test for an event missing one of its two callbacks also checks the exact error line that the shared observable-client code logs. That wording belongs to the observable client. The test should check only this client's own behaviour: such events are dropped and nothing is delivered.

Today AnEventWithoutBothCallbacksIsLoggedAndDropped calls observed_event_handler twice with an ACCOUNT_REGISTRATION_CHANGED event. The first call passes a null ready callback, the second a null state callback. The test then checks that observed_.seen stays empty, and that the logger counted the line "E observed_event_handler: Unable to handle event, callback is null" exactly twice. That line comes from the observable client's handler, not from anything the account client adds. A change to that message, or to how it is logged, would break this test even though account behaviour is unchanged.

I drop the log count and keep the IsEmpty check, which is the account client's own contract. I rename the test to say only "IsDropped". I add a comment pointing at rpc/client/observable_client_test.cc as the place where the logged line is checked. I still need to confirm that file covers the message. Both null cases stay exercised.